Today the main window cannot be tested as a unit. It opens the settings dialogs directly, so a test cannot see which dialog would open, for which port, or with which group bytes, without real dialogs appearing. Port discovery always looks in the machine's fixed locations, so a test cannot point it at a temporary set of simulated ports. I want the window to accept, from whoever creates it, how dialogs get opened and where ports are searched for. The normal program should behave exactly as it does now. Tests should be able to record launch requests and use their own port directories.

Right now `MainWindow::Launch` builds a `LaunchRequest` from the template id, the selected port truncated to a byte, the group span, and two optional extras: a port byte and a new-model flag. It then calls `LaunchDialog` directly and ignores the result. `FillPortList` calls `FindComPorts()` with no arguments, so discovery is tied to global locations. `SelectedPort` returns only a COM number. Each dialog that receives it has to resolve that number to a device path itself, probably through the global port-path machinery. The command-line side used `SetPortPathOverride` for the same job, and that global state is what makes this code hard to test.

The header already holds both of the other inputs a launch needs. `probePortByte` and `isNewModel` are members the refresh fills in. Every caller picks which of them to pass based on the template id. Output Setup and template 201 get the probe byte. 200 and 201 get the model flag. The others get nothing. That per-caller choice belongs inside the dialogs, which know their own templates. So I'll group what the refresh learns into one `BoxFacts box` member and always pass the whole of it. `Launch` then shrinks to a template id and a group. `OnSystem` collapses to a single call choosing between 201 and 200 on `statusCache.system[3] == 1`. The refresh code that fills `probePortByte` and `isNewModel` has to write into `box` instead. I still need to check StatusRefresh.cpp and the quick-command path for any other users of those fields.

For testability, the constructor takes a `DialogLauncher` and a `DiscoveryRoots`. Their defaults are `RunSettingsDialog` and empty roots, so the normal program gets the real dialogs and the normal search locations. I'm choosing a callable over an abstract launcher interface because it keeps the header light. A test can hand in a lambda that appends to a vector. `Launch` guards against an empty function so that a window built with no launcher simply does nothing. Once the window stops calling `LaunchDialog` directly, the include of DialogLaunchers.h becomes dead. The window needs SettingsDialogs.h and BoxFacts.h instead.

`SelectedPort` should return a resolved `ComPort`, not an int, so the port's path travels with the request and nothing downstream has to consult global overrides. For a combo selection, I take the discovered entry as it is. It keeps the existing rule: a number outside 0 to `kMaxComPort` yields no port, because the port byte cannot carry it. For typed text, `ParsePortText` still produces the number. I then resolve it with `ResolvePort` against `roots_.portsDir`, so a typed "COM 3" in a test finds the simulated port too. One edge case I keep: the combo's current text must still match the item text before the indexed entry is trusted. Otherwise a user who edits the text after selecting gets the typed port, not the stale selection.

Other code has to follow. The header's constructor, the `Launch` signature and the members change. The CLI port helpers move from int targets to `ComPort` and drop their path-override trick. `OpenBoxPort` takes a `ComPort`. The tests need a launch recorder and a `Roots()` and `Port(n)` on the temporary ports directory. `DeviceLink` probably needs an `IsOpen` of its own.

Tests should construct the window with a recording launcher and the test ports' roots. They should check that `SelectedPort()` equals `ports_->Port(3)` after choosing "COM 3", and after a port search that it lands on `ports_->Port(13)`. Each button should record one request with the expected template id and group bytes. Template 206 should come with an empty group when Shift+F7 is held. After a refresh, `box.portByte` and `box.newerModel` should match the simulated box. With no usable port, nothing should be recorded and the no-port message should be shown.